The PC shutdown settings are read only once, when the application starts, and the countdown reads its switches straight from the settings file. The shutdown page should instead load its settings whenever the service page initialises for a known UPS type. Its check boxes should take effect at once, without pressing Set.

Right now AppShell::FormCreate calls ShutdownSettingsLoad a single time, and that applies vixa::ShutdownSettingsLoad(settings_) to shutdown_. TimerShutdownTimer builds a ShutdownSwitches from settings_.ShutFlag on every tick. So the settings never follow the UPS type found at a connection, and the shutdown page has no part in the process. I'm adding a shutdown page object to AppShell, built from the UI, settings_, shutdown_, the language index and the UPS type. MainForm gets a new onServicePageInit hook that runs at the end of every FormStrInit. AppShell wires that hook to the page's PageInit. The timer then takes the page's Switches(), and the page's SettingsLoad takes over ShutdownSettingsLoad. The page also reaches MainWindow through a new constructor overload and PageContext, so it can be built there.

The tests have to follow the real order of events. They set UpsType, call FormStrInit, and only then set LinkOk, as happens at a connection. Once that is done the countdown appears on InputFail and on BatteryVoltageLow. NothingWithoutTheEnableBox should still never power off.